The benchmark that measures lateness while three outputs stop declares its own private clock, one that makes the silent demo audio run as fast as the pump takes it. Other tests probably need the same no-wait behaviour, and copies of a small clock drift apart over time. The benchmark should use one shared test-support clock with the same behaviour instead of its own copy.

Right now this benchmark file defines a local NoWaitClock that subclasses kestrelux::SilentAudioInput::Clock. Its now() returns a stored time point, and its waitUntil() never blocks: it just moves that time point forward to the deadline with std::max, so it never goes backwards. services.makeAudioInput then builds a SilentAudioInput with true and this clock. The clock is generic test scaffolding with nothing tied to this benchmark, so it belongs in shared test support, and other test code can probably reuse it from there.

I'm moving it to a header at tests/support/nowaitclock.h in a qwtest namespace, deleting the local class, and changing the factory lambda to construct qwtest::NoWaitClock. The shared version has to keep the exact semantics: a default-constructed starting time point, a waitUntil that ignores the lock, the condition variable and the predicate, and the monotonic max update. Otherwise the benchmark's timing meaning changes. I'll still need to check that the build picks up the new header for this target, and whether other copies of the same clock elsewhere should switch over too. The benchmark itself should then behave exactly as it does now.